Patches hold their texts one byte per character, and bytes 0x80–0x9F stand for characters such as the euro sign, curly quotes, the en dash and the ellipsis. Right now the skin's text drawing treats every byte as Latin-1, so those texts show up wrong or not at all. A name like "Fréquence" looks fine, but "€ 5" or "“Lead” – …" does not. Text should be measured and drawn as the characters it stands for, exactly as the same characters given as UTF-8 would be in the same font, and measurement and drawing must agree so layout fits.

Today the font code turns 8-bit text into UTF-8 for Cairo with Latin1ToUtf8, which maps each byte to the code point of the same value. For 0xA0–0xFF that is what the patch means, which is why the existing check on "a\xE9" passes. But 0x80–0x9F become C1 control code points, and a font either draws nothing or draws placeholder boxes for those. The euro sign, the typographic quotes, the dash and the ellipsis that patches hold in those bytes are lost. The header even documents the text as "8-bit text, Latin-1", so the assumption is built in.

I could add the 0x80–0x9F exceptions inside Latin1ToUtf8 and leave everything else alone. The trouble is that the same byte-to-character mapping is needed elsewhere. The text field has to store a typed € as 0x80 and turn a character it can't hold into '?'. Tooltips and popup menu items have to reach the window system as UTF-8. So the conversion belongs with the document's idea of text, probably in one shared place that the other widgets also use, and the font code should call it. Latin1ToUtf8 then goes away, along with its expectation in GenericFamiliesMapToFaces. TextWidth has to convert exactly as DrawText does, so a measured width and a drawn string can't drift apart. I'll say that in its comment.

There are edge cases in the mapping. 0xA0–0xFF must stay the identity, so "Fr\xE9quence" still comes out as é. A few bytes in the 0x80–0x9F range have no assigned character, and they need some deliberate output rather than a stray control code. The test doesn't cover them, so I'll decide that in the conversion itself. Text that contains no high bytes must come out unchanged.

The new test should pin down the visible behaviour, not the conversion table. For each case I draw the patch bytes with DrawTextAt into one scratch tile. Into a second tile I draw the intended UTF-8 with plain Cairo: same face and size, baseline at 2 plus the font's ascent, red source. The style colour is 0x0000FF, which is probably a BGR-ordered value that comes out as the same red. Then I require zero differing pixels. I also require that MeasureText's width equals the rounded Cairo x_advance. The cases are a Latin-1 letter, the euro, and a line mixing curly quotes, an en dash and an ellipsis. That needs cairo.h and cmath for std::lround. When no fonts are installed the test skips, because pixel comparison means nothing then.

Beyond this file, the font header's comments need updating. The header's top comment should no longer tie fontconfig's substitution to the moment Cairo draws. Measuring goes through the same font, so the substitution applies to both. Every caller of Latin1ToUtf8 has to move to the shared conversion, and I still need to look for them across the project.